The password label in the sign-in bar changes its text to report a wrong password, to say the password must be changed, or to ask the user to sign in again. Today the label is sized only for "Mật khẩu:", so longer messages make it grow and push the password box and the controls after it sideways. The label should keep one width for all of its messages so the bar stays still.

Right now TFDangKy::buildSignInBar creates LMatKhau with a hardcoded "Mật khẩu:" and no minimum width. Other sign-in code probably swaps in longer texts at runtime: wrong password, must change, sign in again. The layout then widens the label, and EPass and the fields to its right jump. Fixing EPass's position alone would not work, because the label's own width is what changes. So I reserve the label's width up front. I measure each possible text with the label's own fontMetrics().horizontalAdvance, take the widest, and add a few pixels of slack. That tracks the real font and any translation, where a hardcoded pixel width would not.

This only holds if the code that measures and the code that sets the text use the same strings. So the strings need to live in shared headers, the sign-in rules and password-change modules, and not stay as literals here. The call sites that set the label text still need a look, to make sure they use those constants too. I also right-align the text so the short default label sits next to the box. A test should check that the x position of EPass stays the same after each message text is applied.